The end-to-end scene tests that drive the real executable leave several player-facing behaviours unchecked. Nothing confirms that touching the hat ends on the credits, or that going through a door keeps the player's score, health, energy and collected upgrades and places him at the matching entrance. The `--overview` option, which draws a whole area into one picture, is untested. So is the promise that two identical runs write identical state dumps with keys in a stable order. Each of these could break silently, so each needs a test.

Today `play` runs the executable with a script and arguments, waits for it, and reads the `_state.json` dump into `run.state`, but only if the file opens. The raw text is thrown away once it is parsed. That is enough for tests that look at values, but not for what I want next. A parsed `nlohmann::json` object keeps its keys in its own sorted order, so the order the game wrote them in is lost. Comparing two dumps byte for byte also needs the text itself. So `GameRun` gets a `stateText` string. `play` reads the whole file into it with `istreambuf_iterator` and then parses that string with exceptions off. I could parse into an ordered json type instead, but a plain string comparison also catches differences in number formatting, and searching the text for keys is simple.

That changes one edge case. If the dump is missing, `stateText` is empty and parsing yields a discarded value, not the default null that `state` held before. Tests that check `status` first should not notice, but the helpers that dig into `state` probably deserve a look to be sure none of them assumed null.

The hat is a single extra entry in the existing menu-flow table. It loads the hat test level with no script and expects the scene to read "credits 0".

The door test holds Right for frames 0 to 40 from the start entrance of the door level. It takes one dump at 5 frames, before the door, and one at 70, after it. The scene names must differ as expected, and there must be exactly one player each time. His component list, score and health must match across the door, with score exactly 1 point and 0 eggs. Energy maximum must be 110 and the `doubleJumpEnabled` label must be present, which proves the pickup and the upgrade on the way really landed. His position should be at or past x 27 and below 50, with y within 1 of 10, because he arrives at that entrance and slides on a little. The bounds stay loose so small physics tweaks don't break the test, but tight enough to catch a spawn at the wrong entrance.

The overview test runs the executable directly with `--area` and `--overview` into a temporary PNG. It loads the PNG with `sf::Image`, expects 800×600, and samples every fourth pixel. A pixel counts as drawn when its summed channel distance from the clear colour (31, 19, 8) exceeds 12. The richly furnished template level must cover more than 0.3 of the frame. The bare door target must cover more than 0.01, so something is drawn, and less than half of the full level's share. Comparing the two levels avoids fixing exact pixel counts that would shift with any art change. Using SFML's image type means the test target must link SFML graphics, which is a build change to check. It also depends on the source-dir and executable macros being defined for this target.

Last, the determinism test runs the same seeded script twice. The two texts must be equal and non-empty. I then check that "frame" comes before "scene" and "scene" before "entities". The keys from "id" through "labels" must then appear in that order in the text, which I find by searching forward from the previous hit.